When the calendar list fails to load and the user taps retry, the retry should ask for the weeks currently on screen, around Monday 23 June 2014. Today it doesn't do that reliably, so the recovered view can show the wrong date range.

Today the retry test only checks that the loading view goes away and that the first table page has five rows. That proves some data came back. It does not prove the retry asked for the right range. The screen now presents events through an event pager, so checking row counts on `tablePage(0)` no longer fits. What matters is that a retry re-requests the visible window, not some stale or default range.

I'll have the test first assert that `eventPager()` exists. Then it scans the portal's `requestLog()` for the last call to `/tool/getCalendarListInfo.json`. It checks that call's `startTime` is 16 June 2014 and its `endTime` is 7 July 2014, both in milliseconds since the epoch. That window is the week containing Monday 23 June plus the week before and the week after it. Taking the last matching record matters, because the failed initial request is also in the log. The retry code itself probably needs to reuse the currently displayed window when it builds the request.